Every screening run always tries to draw pairs.svg through pedscreen-plot, and nothing limits how long that can take. Users want `run` to offer a way to skip the picture entirely. They also want a plot that hangs or fails not to hold up or spoil a run whose actual screening results are already finished.

Today screen_trait looks up pedscreen-plot and, if it exists, runs it on outlier.out, writing plot.log in the trait folder. It reports a failure to run and a non-zero status with the same message, which points at plot.log. The picture is a convenience, but the run cannot skip it, and run_program waits on it with no bound. I want a --no-plot flag on the run subcommand, kept in main as a local bool. After parsing, main copies it into a new RunRequest::draw field that defaults to true. That way callers that build RunRequest elsewhere keep drawing by default.

In screen_trait I skip both the lookup and the run when draw is false. I pass a timeout, kPlotSeconds = 120, to run_program. I also split the two failure cases. A run_program failure, which probably includes the timeout, now prints run_program's error text, because plot.log may say nothing useful then. A non-zero status still points at plot.log. I still need to check that run_program accepts the extra timeout argument. Tests should pin down that --no-plot produces no pairs.svg and no "not installed" warning, and that result.finished stays true whatever the plot outcome.